The host-level test that feeds corrupt state chunks through the VST3 interface and expects nothing to change covers only broken trailers and negative slot sizes. It misses two kinds of hostile input: a stored preset key whose bytes are not valid UTF-8, and state XML nested absurdly deep. A host or a damaged project can hand us either one, so the plug-in must reject both and leave its state exactly as it was.

CorruptChunksThroughTheVst3InterfaceChangeNothing builds a fixed const array of named corrupt chunks. Each is derived from a valid saved chunk in `data`: trailer sizes that are all ones, beyond the chunk or one too large, a bare trailer, and a hugeSizes document. Each then runs through the host path with the expectation that nothing changes. Invalid UTF-8 cannot be produced through framework strings, so I take the raw bytes of `data` and find "Factory/Default" (asserting it is present). I then overwrite the byte nine characters in with 0xE1. That byte is a multibyte lead byte, and the ordinary ASCII byte after it makes the text invalid.

For nesting I want to reuse the shared hostile-XML helper, deeplyNestedDocuments, given the root tag `<ZELStateV2 isStateA="1">` so the document looks like our own state. Each document it returns has to be wrapped by hand in the framework's binary XML form. That form is the "VC2!" magic, a 32-bit little-endian length (hence swapIfBigEndian) and the text with its terminating zero. It cannot go through copyXmlToBinary, because building such a tree as an XmlElement first would defeat the point. Since these cases are generated in a loop, the const array becomes a vector of std::string names so I can append to it. The existing loop over `cases` stays as it is. Each case should pin down that a rejected chunk leaves every observable piece of state unchanged.